The profile button's faint resting fill comes from the style sheet, so the window's first frame still depends on theme background drawing. It should look the same as now, including the rounded corners and the hover and press shades, and must never paint a doubled fill when hovered.

The toolbar declares profileButton_ as a plain Gtk::Button, styled by the profile-button rules: no gradient or shadow, a transparent border, and alpha(currentColor, 0.07) at rest, with 0.12 on hover and 0.2 when active. I want the resting fill painted by the widget itself, probably because that is cheaper for a software renderer's first frame than the style path. The window-control discs get the same treatment: the tab bar paints them at rest, and their resting background-color leaves the style sheet. I am adding a small reusable button type, not special-casing the profile button, so the CSS rule becomes a generic flat-fill class with a transparent resting background and an explicit 5px radius.

The subtle case is hover and press. If the widget keeps painting its resting fill under the style's hover colour, the two alphas stack. So it must paint only at rest and leave hover and active to the style sheet. The fill must cover the whole border box, as a style background would, with rounded corners. A test should put black text on white and check a padding pixel at the resting alpha. It should check that the corner pixel stays white, and that hovering gives the 0.12 grey alone. The header only needs the new include and the member's type changed.